The undo/redo tests for the editor controller have grown repetitive. Several small tests replay nearly the same typing just to check one more property. The file spells out a using-declaration per name. One check depends on which end of a cut selection is the anchor and which is the caret. Another asserts the exact internal step count of the history. I want a tighter suite that still pins down the behaviour users see: typing runs, Enter and Tab as their own steps, run breaks on caret moves, redo replay, dropped redo, and selection restore. It should not break on refactors that leave that behaviour alone.

Today the fixture calls loadText("") in SetUp. Two tests then type nearly the same material. TypingEnterTab types "mvi", a Tab through typeChar, and then "a,1\rnop", and walks a few undos and redos. RunsBreakOnMovesAndRedoIsDropped types "ab", presses Home, types "cd", undoes, and checks that a fresh 'x' drops the redo steps. Between them they cover run merging, Enter and Tab as separate steps, run breaks on moves and redo dropping, but across two setups and with gaps: neither walks the whole history back to empty, and neither checks that undo eventually returns false.

I plan to fold both into one sequence. Typing "mvi\ta,1\rnop" in a single typeText call, then Home and a space, gives "mvi     a,1\r nop". Undoing step by step should yield exactly six states: the space gone, "nop" gone, the Enter gone, "a,1" gone, the Tab gone, "mvi" gone. A seventh undo must fail. This checks more than the old pair did. The splitting into steps has to happen inside one typeText call, so a Tab or carriage return in the middle of typed text must still start its own step. The Home move must end the "nop" run before the space.

Two redos then bring back "mvi" and the Tab, so the caret must sit at column 8, after the expanded Tab. Typing 'x' there must clear canRedo and give "mvi     x". That replaces the old "caret went back to column 0" check with a caret-after-redo check, which is the more interesting half of the contract.

Other checks are too tied to internals. The cut-restore test reads selectionA and selectionB, so it fixes which end is the anchor. I'll compare the ordered low and high ends instead, probably through the state's selectionLow and selectionHigh. The shiftState check stays. The history-bounds test asserts undoCount equals kMaxSteps. What matters to a user is that old steps fall off and undo stops, and the remaining check already covers that: once the loop drains, the text length is 5. In ModifiedFollowsSavedPoint, I'll drop the check right after markSaved, since the final state comparison already pins the saved point.

Edge cases follow from dropping loadText("") from SetUp. The typing test now calls loadText("") itself. ModifiedFollowsSavedPoint runs on a freshly built controller, so it relies on a new controller being empty and clean. That is probably true, but I should confirm it. I'm also swapping the per-name using-declarations for using namespace verdin, and dropping the explicit undo_history.h and <string> includes. UndoHistory and std::string are still used, so they must come in through editor_controller.h. I need to check that before relying on it.

The find tests get the same treatment. The empty-text Replace All case merges into ReplaceAllCountsAndUndoes, keeping the "Fragment was not found." message check but no longer asserting the modified flag. The capacity test compares the text with EXPECT_TRUE on equality rather than EXPECT_EQ, presumably so a failure does not print a huge buffer. Nothing outside the tests should need to change. The tests to keep firm are the full undo ladder, the failing final undo, column 8 after two redos, and redo being cleared by a new edit.